The station event record types still carry a leading "T" prefix, TStationEvent and TEventCode. No other type in the codebase is named that way. Rename them to StationEvent and EventCode so the naming is consistent and easier to read, and update every caller, including this driver fault test.

The header declares the record as TStationEvent, which holds a TEventCode. EncodeStationEvent, DecodeStationEvent, DecodePacket and the describe helpers all take or return these types. The prefix is an odd holdover that none of the neighbouring types such as ClassResult, DecoderSettings or OutboxSettings share. I am dropping the prefix rather than adding aliases for the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The rename only touches names: the fields, their defaults and the defaulted operator== stay exactly as they are, so the encoded byte layout does not change.

In this test file, TakenByServer decodes message bodies into an optional of the renamed record. The spooling-kill test builds a record with object 9999 and a four-character code, and both need the new names. Every other user has to move in the same step, since the old names stop compiling: the outbox helpers, test utilities, benchmarks, the packet decoder and its tests. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.